The drawing of a picture inside a circle is only pinned down case by case, so a change to how it sizes or positions pictures could break one shape of image without anyone noticing. I want one check that covers every shape: a small picture, a tall one, a wide one, and one larger than the circle both ways. Each should land where it should, with the background colour filling the rest.

DrawImageInCircle takes a device context, a rectangle, a bitmap and a background colour. It fits the picture into the circle according to its proportions. At least one test, FitsAWidePictureToTheWidthAtTheBottom, checks a single shape, and that test reads a lime background pixel. What I want is one table that walks through the placement rules together, so a regression in any branch shows up with a readable label. I prefer a table of cases to more single-purpose TEST blocks because each case differs only in the picture size and two probe points. For each case I record a pixel that must show the picture and a pixel that must show the background.

I reset the desktop once, then for each case build a fresh 50 by 50 white target and a DC on it. I draw a solid red picture with clBlue as the background and release the DC, so no state leaks between cases. The probes have to be chosen carefully. A small 20 by 10 picture stays its own size, centred across, at the bottom, so (25,45) is red and (12,40) is blue. A tall 20 by 100 picture fits the height and is centred, so (15,25) falls outside its width. A wide 100 by 20 picture fits the width at the bottom, so (25,30) sits above it. A 60 by 200 picture that is larger both ways must fit the height. Streaming c.what on each expectation names the failing shape.